The browser hides problems from the sysop at start-up and at quit. If there is no configuration file in the current directory, it quietly runs on defaults, so a sysop who expected his own settings is not told. A notice about an unusable area configuration flashes by in the line output before the full screen. An AreaFix request that cannot be stored, for example because the netmail directory is gone, loses every tag. The sysop should be told of both start-up problems once the echo list is on screen. A failed request should bring the list back with the tags intact, so it can be fixed and sent again.

Right now StartUp calls ReadConfig without checking whether kConfigFileName exists, so a missing file looks like a normal start. ReadAreaConfiguration writes the notice with console.WriteLine and nothing more. If the cursor is not at column 1 the notice runs on after earlier output, and it is gone as soon as the full screen is drawn. RunBrowser loops RunEchoList while restartList is set, then calls QuitWithAreaFix once and falls through to the closing banner. So a request that was not stored ends the program no matter what.

For the start-up problems I want both kept on the context and shown after the list appears, not only printed to the line output. The context gets a startNotices vector. A KeepStartNotice helper adds to it, and MissingConfigNotice builds the text from the current directory. The file check has to come before ReadConfig. I still print the area notice in the line output, but first I start a fresh line when WhereX() > 1 so it sits on a line of its own. Where the list actually draws startNotices is in other code and still needs a look.

For quitting, QuitWithAreaFix now returns when outcome.stored is false. Before returning it shows an error notice and closes the "Quitting Zorblin!" window. So RunBrowser has to wrap the list loop and the quit in an outer loop. It leaves only when no tags remain, and otherwise tries QuitWithAreaFix again. A successful request still ends inside QuitWithAreaFix. A sysop who untags everything after a failure drops out to the closing banner. Tests should cover three things: the tags survive a missing netmail directory, the same tags go out once the directory is fixed, and the window count is back where it started.